The batch mode of the command-line tool only speaks Russian. Every message it writes is fixed Russian text: the row errors and warnings in the CSV output, the "N строк" progress counter, and the errors for a bad thread count, a bad --in, an extra argument, a missing or unreadable file, and binary input. Users who run the tool in English still get Russian. Batch should show all of this in the user's chosen language, English or Russian, the same way the other modes and the library will. The CSV layout and the exit behaviour must stay as they are.

Today this file builds its messages in place. thread_count, keys_of and run_batch throw usage_error with Russian strings they assemble themselves. input_file throws vantrel::error with "Файл … не найден!" or an I/O error sentence. The NUL-byte check builds a whole sentence by pasting together either "Стандартный ввод" or "Файл " plus the name, then " двоичный: в строке", the line number and " нулевой байт." The progress bar prints "%ju строк" straight through fprintf. Per-row results pass along whatever the library produced: e.what() for errors, and s.warning, which is a plain string, for warnings. The language is baked into the text at every point.

The library is moving to messages that carry an identifier and the values they quote, and that turn into text only when a front end asks in its own language. So vantrel::error is now built from an identifier and values, and a state's warning becomes an optional message rather than a string. For batch, that means the error column should come from e.message(speech()) and no longer from what(). The warning column needs say(*s.warning) when a warning exists and an empty string when it does not, so rows without a warning still get an empty cell. The usage_error catch still takes what(), because usage_error keeps a ready-made string, and I render those with say at the point of the throw.

The binary-input error is where plain concatenation fails. Word order and agreement around "standard input" and "file X" differ between languages, so I don't keep a translated subject phrase and splice it in. I use two whole messages, one for standard input that takes only the line number and one for a named file that takes the name and the line number. The line number is computed exactly as before: splitter.lines() + 1 plus the newlines in the block before the NUL. I pass it as a text value.

The progress counter gets the same treatment. The phrase around the number is language-dependent, so I render it first and print it with %s in both the known-size and unknown-size branches, leaving the bar characters and the percentage untouched. STANDARD_OUTPUT can't stay a constant name for require_written, because the name of standard output now has to follow the language. It becomes a call, standard_output(), at both places it is used.

Rows are formatted in parallel, with failures collected as exception_ptrs, so append_row, and with it speech() and say, probably run on worker threads. The language and units choice has to be settled before the workers start, and these calls must only read it. That is worth checking in the new speech code. The cycle mode and the argument-parsing code change the same way, and their messages take identifiers from the same message_id list.

Tests should cover both languages. An unreadable row puts the localized library error in the error column, and a row without a warning leaves the warning cell empty. A NUL byte in standard input and one in a named file give their two distinct messages with the correct line number. An out-of-range --threads value, a malformed --in, an extra positional argument and a missing file each give the localized text and the same exit status as before. The CSV header stays as it is, "warning,error" included.